The alpha blend tests reach too far into CAlphaBlend. They pull the internal compatibility check out and call it directly with a hand-made BITMAP whose plane count is altered. That ties the suite to a private helper instead of to what BlendImages and DoAlphaBlend actually do, so the helper cannot be reshaped or folded away without breaking tests. The file also carries needless scaffolding: split loops, a file-level case struct used in one test, and two small tests that share setup. I want a leaner suite that checks only observable behaviour and keeps the same coverage of blending, scaling and refusal.

Right now the test file exposes two protected members of CAlphaBlend through a subclass named Blend: BlendImages and BitmapsCompatible. Most of the suite goes through DoAlphaBlend or BlendImages. The exception is the end of MismatchedWorkingBitmapsAreRefused, which fetches a BITMAP with GetObjectW, copies it, sets bmPlanes to 2, and asserts that BitmapsCompatible returns 0. That is the one place that depends on how refusal is implemented rather than on the fact that it happens. I want to drop that dependency so the compatibility logic can change freely. Whether it is being reshaped or inlined alongside this work still needs a look in the class itself.

The refusal behaviour is still covered through BlendImages. A matching DibSurface passed three times returns 1. The mismatched tuples return 0: the wider bitmap, the plain compatible bitmap from CreateCompatibleBitmap, and the null middle argument. So the probe subclass only needs to re-export BlendImages. I'll rename it Probe so it reads as a test hook and not as a second blend class. The planes-mismatch case is the one I lose. A real bitmap with two planes is hard to build through GDI, so rather than fake one I accept that this branch is no longer pinned directly.

While I'm in the file I'll merge SourceIsScaledToTheDestinationSize and MismatchedWorkingBitmapsAreRefused into one fixture test, WorkingBitmapsAreScaledOrRefused. Both need a Probe instance, and both run under the AlphaBlendTest TearDown that compares platform::LiveGdiObjectCount against the count taken at construction. One combined test still has to free everything it creates. The plain HBITMAP is deleted at the end, and the surfaces go out of scope before TearDown, so the leak check stays meaningful. A comment above the merged test will say what it covers, since the name alone is vaguer. The fixture itself can become a struct with public members, and the two using-declarations for DibSurface and Surface can become a using-directive for testsupport.

In BlendLoops.EveryLoopGivesTheFormulasBytes, two loops check one row today. The first covers the first 4 * width bytes: alpha bytes must be 255, the other bytes must match Expected. The second confirms nothing past the row was written. I'll fold them into a single pass over dest.size(). Bytes at or beyond 4 * width must equal before, alpha bytes must be 255, and the rest must match Expected. The failure message then carries loop, width, opacity and byte index for every kind of failure, including writes past the row, which before only reported the loop number. I'll cast the size to int to keep the comparison signed, and I need to get the nesting of the conditional right so the past-the-row test comes first.

The Case struct exists only for MemorySurfacesGiveTheThreeCopyFlowsPixels, so it moves inside that test as a local struct declared with its array. The random fill of dest and source becomes one loop over both surfaces. That matters slightly, because the order of random() calls changes from interleaved to dest first and then source. The test compares two flows on whatever data it gets and does not depend on particular pixel values, so this is harmless, but I want to confirm random is not seeded against stored expectations.

The tests should still pin down the following. Scaling a 2-by-1 source to 4 by 1 at full opacity leaves the first two pixels black and the last two at RGB(254, 254, 254). BlendImages accepts matching working bitmaps and refuses every mismatched tuple. Each row loop writes exactly the formula's bytes and nothing beyond the row. And no GDI objects leak across any test.